The simulated USB adapter always accepts the host's register commands, so tests cannot exercise how the host behaves when a register read or write fails at the report-write level. We need a way to make commands for one chosen register fail on demand, and to switch this off again.

Right now the sim adapter keeps a map of command handlers in m_commands and records RF command reports in m_rfCommands. It has no way to refuse an output report, so the host's error paths for a failed report write go untested. I plan to override takesOutputReport, which the base class presumably consults before accepting a write. Returning false for a matching register will make the host see the write fail. A fault that is keyed on register type and address lets a test target one register and leave every other command flowing. That is better than failing every report or adding a special handler.

The check should only touch CmdReadRegister and CmdWriteRegister reports. Each one carries an access code, a width and an address after the header. I decode the type with regTypeOfCode, using FirstWriteCode or FirstReadCode to match the command. Anything too short, with the wrong report ID, or with an unknown code is let through. A type of 0 means off. The fault state sits under m_mutex, because tests set it from another thread. Tests should check that both reads and writes to the stalled register fail, that other registers still work, and that clearing the fault restores normal behaviour.